The state cache keeps its own copies of two low-level file routines. One writes a whole buffer through a descriptor, and the other syncs the folder after a rename. The shared file-utility code already has private versions of both, and those versions are more careful: they cap each write at the chunk limit, and they resolve a path at the root to "/" and open with the retrying helper. The duplicates drift apart. The careful versions should be part of the shared file-utility interface so the state cache can use them rather than keep its own copies.

In this file, WriteAll and SyncParentFolder sit in the anonymous namespace. WriteAll takes a const uint8_t pointer and loops over ::write in pieces no larger than kMaxIoChunk. It retries on EINTR and fails when a write returns zero or an error. SyncParentFolder picks the folder of a path ("." when there is no slash, "/" when the slash comes first), opens it through OpenRetrying with O_DIRECTORY, and fsyncs it. It then reports the result of closing the descriptor. The state cache has its own WriteAll for std::string that does not chunk. It also repeats the fsync-after-rename inline with a bare ::open. Its folder string keeps the trailing slash, and it ignores any failure.

I will move both functions out of the anonymous namespace, placed after it, and declare them in the header next to WriteFileAtomic. Each gets a comment, and the crash-durability remark goes there. WriteAll will take a const void* and cast it inside, so that callers holding strings or byte vectors can pass data() and size() without casting. I keep one pointer-and-size signature in the header rather than adding overloads for each container; the call site can do that easily. The definitions have to come after the namespace closes, because they call OpenRetrying, which is defined inside it. Moving them down does not change anything in that order, since the public declarations come in through the header.

In the state cache, I delete the local WriteAll and call vx::WriteAll with block.data() and block.size(). The inline sync becomes vx::SyncParentFolder(binPath_), and its return value is ignored on purpose, because losing the rename only brings back the old state.bin. Tests should cover a large write that crosses kMaxIoChunk, and syncing a path that has no slash, one at the root, and one with a missing folder, which must return false.